After I change a printer's network settings in the device list and the verification confirms the change, I am only told it worked. To be sure the printer really prints at its new address, I have to find it in the list again, select it and press Test print. I want a test print offered right there after a verified change, aimed at the address and port the printer now reports. The offer should go away once the list is refilled, so that it never points at a printer the list no longer shows.

Today onSetting ends by building a VerificationNote from what was sent and from what verifyChange found. If the note is verified it shows it with showNote, and otherwise with showWarning. The verification carries `found`, the printer as the search saw it after the change, with its new IP, port and MAC, but nothing keeps it. The only test print is onTestPrint. It needs a selected row, so after a change the user has to hunt the printer down again.

My plan is a button that sits next to the status label. The label lives in ui_->mainLayout, so I take it out at its index and put it into a new QHBoxLayout with stretch 1. The button goes beside it, top-aligned, and the row goes back in at the same index. The button starts hidden and has autoDefault off, so Enter in the dialog never triggers it. I give it an object name and a public testPrintOffer() accessor, so a test can find it. I could instead pop up a question after the note, but a modal "print now?" on top of the note is noisier. A button that stays offered lets the user decide later.

When the note is verified, offerTestPrint stores the found device in an optional `offered_`, sets a tooltip with the dotted address and port, and shows the button. If the reported port is zero or less, the tooltip shows transport::kDefaultDataPort instead. I should check that sendTestPrintFrom makes the same fallback, because I pass it offered_->port() unchanged. I want the tooltip and the actual send to agree. onTestPrintOffer does what onTestPrint does, using the stored device in place of the selected row: the reported address goes through endpoints_.printerAddressFor and the MAC is formatted with colons. It returns early if nothing is offered. Keeping a copy of the device instead of a row index matters, because the list can be refilled and the rows reordered. In fillDeviceList I reset the optional and hide the button before refilling, so a stale offer never outlives its list. A failed verification shows no offer, and I leave any current one as it is.

The header needs a forward declaration of QPushButton and the new private members, and the source file an include of transport/test_print.h for the default port constant.

A test should check that the button starts hidden and that it appears after a verified change, with a tooltip naming the found address and the port, including the default port when the found port is zero. It should also check that a refill hides the button again and that an unverified change does not show it. Finally, clicking it should send to the found device's address, port and MAC, not to whatever row is selected.